REAL2RATIONAL quietly returns 0/1 when it gets NaN or infinity. A finite number too large for a 32-bit fraction also gets through and overflows the cast. Either case should stop with a clear user-fault message that shows the number and the limit, so bad input is not turned silently into a wrong fraction.

Today REAL2RATIONAL checks only std::isfinite. NaN and infinity become p = 0, q = 1 with no message, and the caller carries on with a value that means nothing. A finite x whose nearest integer is above the longint maximum passes the check. It then reaches static_cast<longint>(nx) on the integer path, and the cast cannot represent it. The fraction search that follows probably has the same problem. I want one guard that covers all of these. I compute nx from fabs(x) first and test !(nx <= pmax). NaN fails every comparison, so it is caught too, and infinity is plainly larger than pmax.

If the guard fails, I call ERROREXIT as yourfault with the value printed through snprintf as "%.10Lg" and the maximum included. Other readers of the same data are getting similar range checks. On the negative side, nx is taken from the absolute value, so -pmax is still allowed. Tests should cover NaN, ±infinity, a value just above pmax, and pmax itself.